The model resource test file has drifted from the project's formatting style. Several tables and lists are wrapped by hand in ways the formatter would not produce, some fault cases in the checker table break early even though they fit on one line, and one multi-line `EXPECT_TRUE` sits under an `if` without braces. Running the formatter therefore churns this file, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output, and the brace-less `if` fixed, with every test still checking exactly the same entities, attributes, faults and expectations as today.

The file is a set of tests for the model resource. It has file-scope sets of allowed attribute types, delete rules and keys, a table-driven `Checker_FindsEachKindOfFault` test, and tests against the current model: `CurrentModel_HasEveryEntityClass`, `CurrentModel_OwnersTakeTheirPartsAndNothingElseCascades` and `CurrentModel_KeepsMoneyExactAndComputedAmountsOutOfTheStore`. Their logic is fine. The trouble is layout. The literal lists were aligned by hand, and the formatter's column choices differ, so every format pass rewrites them. That churn is what I want to remove.

The cause is that the file's layout differs from the formatter's output in several places. In the `kAttributeTypes` initializer, the ten type names are split six and four, and the formatter wants five per row. In the fault table, several entries such as "inverse names nothing", "unknown delete rule", "class name not MO + name" and "entity declared twice" put the expected message on a second line even though the whole entry fits within the column limit. The class list in `CurrentModel_HasEveryEntityClass` uses four columns with hand-set padding that no longer lines up. The cascading set ends with a trailing comma, and the formatter takes that as a request for one element per line. The `decimals` table of entity and attribute pairs has padding that is a few spaces off.

I am choosing to accept what the formatter produces rather than tune its settings to fit this file. Changing the shared configuration would ripple through every other source file. Hand-editing the layout to please both styles is fragile, because the next run would undo it. So I reflow the lists. I keep the trailing comma in the cascading set and accept one entry per line there, which also makes later additions show up as single-line changes. The class list moves inside its own braces with five aligned columns.

The one edit with a real effect is in the parent check in `CurrentModel_HasEveryEntityClass`. An `if` guards a two-line `EXPECT_TRUE(...) << ...` with no braces. The gtest assertion macros probably expand into their own if/else, so a bare enclosing `if` can trigger dangling-else warnings, and it reads ambiguously next to the following `if`. I am adding braces around that body. The check still runs only for entities other than "Base", and the `attributed` collection after it stays outside the braces, as it is now.

The main thing to watch is that nothing changes meaning while text moves. Every string in `kAttributeTypes`, in the fault table rows (name, original text, replacement text, expected message), in the 29 class names and in the fourteen cascading relationship names must stay byte-for-byte the same. The raw string literals in the fault table matter most. They are substrings the test swaps inside the model JSON, so joining lines must not touch the spacing inside an `R"(...)"`. Order matters less for sets, but I keep it anyway so the changes stay easy to read.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes with the same number of cases. A second formatter run over the file should then report no changes, which shows the churn is gone. Other files may need the same treatment, but I would check each one on its own rather than assume it.